The main rename window still writes every user-facing string as a narrow char literal: the seven tab captions, the button captions and their hints, the empty texts of the tab control and count label, and the two font face names. The window controls, fonts and menus are being moved to take UTF-16 text directly, so these narrow literals no longer fit and would otherwise need a round trip through a code-page conversion. The main window should state its Japanese captions, hints and font names as wide text and show exactly what it shows today.

Today `TfrmRen::CreateControls` builds its controls through `controls_.Add` with narrow literals. The tab control and `lblCount` get `""` as their text, and the `button` lambda takes `const char*` text and hint for `btnRename`, `btnClear` and `btnClose`. `kPageCaptions` is a `const char* const` array of seven captions. `ApplyFonts` passes narrow face names, "ＭＳ Ｐゴシック" and "ＭＳ ゴシック", to `win::MakeFont`. All of this is Japanese text, and it probably reaches the wide Win32 calls only after a code-page conversion somewhere in the control layer.

The need comes from the rest of the UI layer. The dialog, the input query and the replace page are all moving to wide strings: `L""` control texts, wide button captions and hints, `MakeFont(12, L"...", dpi)`, wide menu item text, and `std::wstring_view` captions in `InputQuery` and `TfrmDialog`. Once the control spec and `MakeFont` take wide text, the narrow literals in this window either stop compiling or need their own conversion. Neither is wanted. The classes are already the W ones (`WC_TABCONTROLW`, `WC_STATICW`, `WC_BUTTONW`), so wide literals match what the system takes anyway.

I could keep narrow literals and convert them at this call site, the way the replace page keeps a `Words` helper with `sjis::ToUtf16Lenient`. That helper exists for text that comes from the rules module, whose error text may still be CP932. The captions here are fixed text owned by this file, so converting them at run time only adds a step and a chance of a lenient mis-decode. Writing them as `L"..."` literals is simpler and exact. That rests on the compiler reading the source as the right encoding, which the dialog and query files already depend on.

The array type of `kPageCaptions` changes to `const wchar_t* const`, so whatever reads it to insert the tab items must take wide strings too. That code is elsewhere in this file and I still need to check it, probably by sending a wide tab-item insert. The lambda signature changes to `const wchar_t*` for both text and hint, so the hint, probably a tooltip, has to be accepted as wide by `controls_.Add`. The empty texts become `L""`. The long `Add` initialisers get reflowed one field per line only because they grow past the line width, and the order of fields stays the same. The full-width characters in the font names must survive as-is, or the font lookup silently falls back to some other face.

Other parts of the file, such as the page construction through `add` and the list view set-up, keep their current form here. Anything else they pass as narrow text, like list columns, menu items or messages, will need the same treatment as those interfaces change. I should go over them rather than assume they are already done.

A test, or at least a manual check, should pin down that the seven tab captions read 連番, 置換, 追加, 日付, 大小, 全半 and 設定. The three buttons should show their captions and hint texts unchanged. The count label and tab control should start empty. The fonts created should actually be ＭＳ Ｐゴシック for the controls and ＭＳ ゴシック for the list, which can be checked by reading back the face name of the created font.